When a release's uninstaller reports success but leaves the release installed, only the account that ran it knows about that, through a per-user mark under HKCU. A run in another account, or the scheduled task's run, can uninstall the release again. It should never do that. The stop message should also say how an administrator can allow one more attempt.

Today the run knows that an uninstall reported success only through uninstallReportedValueName, a DWORD under the upgrade info key in HKCU. A task's run, or a run in another account, does not see it. The volatile restartPendingKeyPath under HKLM is dropped at the next restart, so it cannot serve as a lasting record. I'm giving the launcher a stable HKLM key of its own, launcherKeyPath, SOFTWARE\Halvorn\UpgradeLauncher in the 32-bit view. It sits outside the product's keys so no cleaning uninstaller removes it. In it I keep UninstalledProductCode, written just before the uninstall runs. Storing the product code rather than a flag lets a later run check it against the installed release. Product codes can differ in case, so the comparison probably needs to ignore case.

RestartPending now lives under that key, and a static_assert should hold that. If the record can't be written, nothing is uninstalled and the second-run command is removed. This test only pins the spelling of the two new names next to the existing ones.